Saving a gzip archive gives no progress while the new data is being compressed, and the user cannot stop a long save partway. The save should report percent progress for the item being written. Cancelling should end it as an ordinary user abort that leaves no temporary file behind.

Today SaveArchive calls KvGzipWrite(out, *keep, *data) with no helper, so KvGzipWrite falls back to a private TKvDeflateHelper with no progress callback. Deflate then runs from start to end without ever calling back, and EngineProgress is never reached during the slowest part of the save. I will build a helper in SaveArchive and set OnProgressPercent to forward to EngineProgress. I set SourceSize to -1 because the data is read as it is compressed, so its size may not be known in advance; the encoder should then fall back to its own size hint. I also set CurrentItem to keep, so the progress belongs to the entry being written.

A cancel probably surfaces as EKvAbortProgress thrown from inside the callback. I want the caller to see EKvUserAbort, as other aborts do. I make that translation in KvGzipWrite rather than in SaveArchive, so every caller that passes a helper gets the same behaviour. The exception still reaches the existing catch (...) in SaveArchive, which unlinks the temporary file. A test should cancel from the progress callback partway through a save. It should then check that EKvUserAbort comes out, that no temporary file remains, and that the original archive is unchanged. It should also check that an uncancelled save reports progress and still writes the correct CRC and size.